Some stored message bodies declare a string length longer than the blob actually holds. Today the decoder refuses these bodies, so the messages are imported without their text and counted as undecodable, even though the full text is sitting right there. I want those bodies to keep the text they hold. That should only happen when the stored bytes are whole, valid UTF-8 characters that run up to the end of the string object. The import should also warn, with a count, that some bodies declared a longer text than is stored. Bodies that are truly damaged should still be refused.

The string case of the typedstream decoder reads its bytes through readUnsharedWithHead. That reads an integer length and then calls need() for that many bytes, so a declared length of 32767 on a short blob throws Malformed. The whole body is lost, and the ingester only bumps bodiesUndecodable_. The fix belongs in the string read. When the declared length fits within the remaining data, I slice as before. When it does not, I walk forward using validUTF8SequenceLength until I reach the end-of-object tag byte. A valid character never starts with that byte, so where it appears is where the string really ends. I stop there without consuming it, so the normal object close still matches.

I don't relax the whole read by clamping to the end of the data, because that would accept cut-off or garbage blobs. The rules stay strict. An invalid sequence before the tag still refuses the body. So does running off the end of the blob, or an empty string. A shortened_ flag on the decoder is set on this path and passed out as declaredLengthTooLong on DecodedBody. In the ingester, a decoded body with that flag increments a new counter. That counter produces a singular/plural warning placed after the undecodable one. The header comment should describe the tolerance.

The ingest test rewrites two rows in a fixture chat.db. It replaces the one-byte length before the text with the bytes 81 ff 7f, which declare 32767. Row 3 holds valid UTF-8 including a three-byte character, and its text must survive. Row 4 has \xC3\x28, so it must lose its text. The warnings must then be exactly one undecodable and one shortened, in that order, and all ten messages must still be read. The decoder tests also cover attachments being kept, a multibyte character whose last byte equals the tag value, cut blobs, and the empty string.